The planner has no way to record when stored food expires or to see what should be eaten first. Its fixed 1100 × 700 minimum window size does not fit smaller screens. There are no keyboard shortcuts for switching tabs, printing or searching. Screen reader users do not hear "Gespeichert". A stock amount typed over its limit quietly snaps back with no explanation. I want a best-before tab with a printable eat-first plan, a window that fits any screen, basic shortcuts, a spoken save status, and a clear message when a typed value is refused.

Right now the constructor calls `root->setMinimumSize(1100, 700)` unconditionally, so on a screen whose available area is smaller the window cannot fit. I want the least size to be that pair, or the screen's available area where that is smaller. Next to the existing `_reset_maxsize_to_screen` there will be a matching `_reset_minsize_to_screen`, and a `MIN_WINDOW_SIZE` QSize constant in the class. That means including QSize in the header. When the window is that low, the stock tab's toolbar, chips and list still have to fit. So its page goes into a scroll area, and the list keeps a minimum height of three rows, computed from the row font at the current font scale.

The app builds four tabs today: overview, household, stock and shopping. A fifth tab, "Haltbarkeit", needs its own view class, a pointer member, a build function in tab order, and a render call inside `refresh_all`. Its operations live in their own source file: rendering, storing a typed date, and printing the eat-first plan. Setting a date takes the item id and the raw text. Empty text removes the date and an impossible date is refused, which matches how the stock and shopping entries already take raw text. The comment on the tab builders says "these four", so it must become "these".

Keyboard use needs shortcuts for stepping to the next or previous tab, wrapping round the end, printing whichever list the current tab shows, and focusing the search field. I'll put them in a separate source file and install them after the tabs exist. The window should start with focus on the current tab's button, where Space changes nothing.

For the save status, `manual_save` only sets the label's text and clears it later, which a screen reader never hears. I'll give the label an accessible name holding the spoken form of the status and raise an Alert event. On Qt 6.8 and later I'll also send an announcement event. When the timer clears the text, it must clear the name as well.

The over-bound case is the subtle one. `_commit_stock_entry` restores the stored text and returns without a word. If I show a warning box instead, the field loses focus to the box and commits again. That would show the box a second time and re-enter the same code. A `refusing_` flag, set around the warning, lets commits that arrive meanwhile return early. In the header I forward-declare `enum class Bound` rather than include bounds.h, to keep the header light. The same re-entry problem exists in `save`: the error box appears before `save_failure_shown_` is set, so the focus-loss commit saves again and shows a second box. I'll set the flag first and show the box afterwards.

Tests should pin down several things. The minimum size must come out as 1100 × 700 on a large screen and as the available area on a small one. A commit that arrives while the refusal box is open must change nothing and open no second box. A failing save must report once even when a field commits while the box is up. For best-before, empty text must remove a date and an impossible date must leave the stored one alone. Tab stepping must wrap in both directions, and the save label's accessible name must empty along with its text.